Several window tests each carry their own hand-written layout checks. These check whether controls fit inside the window, whether label text fits, whether button captions have room, and whether inputs have accessible names. The copies have drifted apart, and some windows are not checked at all. One shared check is wanted so every window is held to the same layout standard.

In the connection-setup test, a loop runs over the direct children of `setup`. For each child it checks two things. The child's geometry must lie inside the window rect. A label's `contentsRect` must contain the font-metric bounding rect of its text, computed with the label's alignment but without the word-wrap flag. For a push button, the caption width with `&` stripped, plus 12, must not exceed the button width. Anything else must have a non-empty accessible name. The survey and credit-card tests have their own variants. The survey one also checks combo items and line-edit heights and takes word wrap into account; the credit-card one checks labels and OK/Cancel size hints. The account-restore and registration tests do no layout checking at all. Copy-pasting a stronger loop into every test would only spread the drift further.

So I am moving this into a shared helper that returns a string describing the problems it finds. Each test then states `QCOMPARE(LayoutProblems(window), QString())`, so a failure prints the actual complaints. The helper should take the widest rules: word wrap for labels, combo item widths, line-edit heights, and accessible names for inputs. I still need to check whether it should limit itself to direct children the way this loop does, or walk all descendants. The survey test keeps its own page-visibility check, which stays outside the helper. The text-scroll assertion on `txtDetectStatus` stays in this test.